UTF-8 validation in `is_valid_utf8` walks the input one byte at a time, even though whole files go through it and those are mostly plain ASCII. Validation of large files should be noticeably faster, with exactly the same accept/reject results as today.

Right now `is_valid_utf8` advances a pointer byte by byte. For each position it reads `lead`, and if `lead < 0x80` it simply increments. For large, mostly-ASCII inputs that means one branch per byte for no benefit. My plan is to check eight bytes at once when at least eight remain. I copy them with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Otherwise I fall through to the existing per-byte decoding. That keeps multi-byte handling untouched and avoids any need for a full SIMD validator. Endianness doesn't matter, because the mask tests every byte's top bit.

The `end - p >= 8` guard keeps the read in bounds. Tails shorter than eight bytes use the old path. Tests should pin a few things. Inputs of length 7, 8 and 9 should be covered. A non-ASCII byte should appear at each offset inside a word. A multi-byte sequence should straddle a word boundary. Invalid bytes should appear after a long ASCII run. An empty input should still work.